When the connection to the server stops, the main window locks, and a message box may still be showing over it, for instance about a base that could not be read or a link that was interrupted. Nobody may be at the locked window to close that box, yet the connection's stop step still seems to wait for it, so the client may never try to reconnect. A box should hold the connection only while someone who can answer it is at the window, meaning an administrator has unlocked it. Over the locked window, reconnection should carry on.

The client's state machine, TMachineEtatsClient, asks the main window whether a message is in progress before it moves the connection along. From state 0, the stop, TraiterEtatClient goes to 1 only when no box is reported. As far as I can tell, Fenetre->MessageEnCours() reports any box that is showing and ignores whether the window is locked. A lost link stops the connection, and that stop is also what locks the window. A box raised around the same time, such as one about a base not read or a link interrupted, can then sit over a window nobody is logged in at. The stop never reaches 1, and the client may stay disconnected until someone happens to close the box.

I want the window's answer to depend on who can act. MessageEnCours should be true only when a box shows and Regles().Verrouille() is false. Over an unlocked window an administrator is present and may be reading the box, so the connection should keep waiting for them. Over a locked window nobody can answer, so the box should not block anything.

I could instead change the machine, for example by skipping the message check in state 0. But the machine has no view of the lock. The window already owns both facts, so that is where the rule belongs. It also keeps the hold working for an unlocked window, which is still the right behaviour there.

The test lives next to the other locked-window tests, because it needs the real window and its rules. I build the machine against the shared Etat and Module, give it a publication stub that answers nothing, and pass a deferral callback that does nothing. One step calls TraiterEtatClient and then reads Etat->EtatClient().

The test runs two cases, locked and unlocked. Each case first relocks the window and sets the state to 0, as a real stop would. In the unlocked case I answer the login dialog with "ADM" through DemanderLogin and check that the window is no longer locked. Then, while a TAffichageMessageEnCours is alive, I check two things. MessageEnCours must match "unlocked". The step must give 1 when locked and stay at 0 when unlocked. Once the box is gone, MessageEnCours must be false and the step must reach 1 in both cases. Relocking at the start of each case keeps the first case from leaking into the second. I also want to update the file's header comment to mention this rule, since it lists what the locked window guarantees.